The world's best game download keeps a replay pack as soon as it holds at least one record. A pack with empty records, records for the wrong levels, or more levels than the player has installed is still saved and remembered as current. The server then never offers it again, and the replay can fail later. A stored pack that has become unplayable is also never replaced. Only a pack that can actually be played should be kept. A pack that needs missing levels should be requested again once those levels are present. An unplayable stored pack should cause a fresh download.

Today FetchWorldBest fetches the pack bytes, wraps them in a TReplayPackleaned over a TReadOnlyMemoryStream, and treats `pack.Count() == 0` as the only failure. Any pack with a nonzero count is saved to packFile, and `env.WorldBestFile` takes the first 30 characters of the file name. After that, the stored pack is opened again. If its count is at most CountUserLevels(), "Level 2".."Level c" are listed. Otherwise the "download the last available levels" warning appears. The count is the only thing that is ever looked at. A pack whose records are empty, out of order, for another level, sized inconsistently, or followed by stray bytes still passes. A pack for more levels than the program has is saved and marked as the current world's best. The server then considers us up to date and will not resend it, even after the levels arrive.

I want a single verdict that separates three cases: playable, sound but needing levels that are not here, and invalid with a reason. It should check the enciphered bytes directly instead of trusting the pack loader's count. I'll put it next to the pack code as a check on bytes plus a check on a file. The file check reports a missing file as invalid. The loader can then use the same test before replaying. The alternative is to extend the Count()==0 test in place, but that would leave the two call sites in this function disagreeing, and the replay path would have no gate at all.

On download, only a Playable verdict saves the bytes and sets WorldBestFile. Anything else is logged with the fault and a trimmed file name, and marks the download failed. A LevelsMissing pack gets the levels warning, and an invalid one gets the critical invalid-file message. Because WorldBestFile was already cleared before the fetch and nothing is stored, the next query asks again. For the stored pack, LevelsMissing keeps the warning, but I track whether it was already shown during the download so the player doesn't see it twice. If the stored pack is otherwise unplayable and nothing failed earlier (`r.Ok` still true), the server believes our copy is current while it can't be played. In that case I log, show the invalid message, clear WorldBestFile and save settings so the next query fetches a new one. If the download already failed, the message has been shown and I skip it. The two message texts become shared constants, since both paths now use them.

Edge cases for the checker: zero bytes, a length that isn't whole cipher blocks, a huge record count with tiny records (the count has to be bounded by the bytes that remain), a record size larger than what is left, zero runs or zero steps, and trailing bytes beyond the zero padding of the final block.

Tests need updating. The existing fixture's packs must carry real input and a game time, or they now count as invalid. The "12 levels, 10 here" case no longer stores the file and no longer keeps the file name. New cases should feed a set of malformed packs, both as served and as already stored, and assert that none is kept or listed, that the right message appears once, and that the stored name is cleared.